The "remaining" and "score" group boxes on the main screen look wrong: they take whatever group-box look the platform style gives, so the border, corners and title position change from one system to another and do not match the digit boxes laid over them. They should look the same everywhere, as a thin grey square-cornered frame with the title sitting on its top edge, slightly inset from the left. When the main window becomes active, the window's frame should also be followed again before the usual activation handling runs.

Right now `construireControles` builds `BoîteRestants` and `BoîteScore` as plain `QGroupBox` children of `z` and places them with `setGeometry`. Their look comes entirely from the platform style. The digit cases (`Reste[…]` and the score digits at `xDigit`) are not children of the group boxes. They are separate `créerCase` widgets at absolute coordinates, laid over the frames. So a style that moves the border down, rounds the corners or puts the title somewhere else breaks the layout.

I want one small helper that creates the group box, sets its geometry and gives it a local style sheet. The sheet sets a 1px #808080 border, zero radius and a 6px top margin, with the title anchored in the margin at the top left, 7px in and 2px of padding. Both boxes then go through that helper, so they stay identical and any later frame gets the same look. I don't want an application-wide `QGroupBox` rule, because that would reach every group box, including other windows. With the 6px margin the drawn border starts a little below each box's top (80 and 166). The first row of cases is at y 94, so the cases should probably still fall inside, but that needs a visual check. `FixerSujetAide` is still called on each box.

In `changeEvent`, the `ActivationChange` branch only calls `Form_Activate`. I'll call `suivreCadreFenêtre` first, so that whatever frame state it keeps is fresh when `Form_Activate` runs. That means the branch needs braces. Alongside this, the help window gets centred on the primary screen's available area and clamped to it. A test should check that the border and title are in the same place under different styles, and that activation runs the frame update before `Form_Activate`.